The queue worker reads each row's script file (`<id>.json` in the queue folder) without any size bound. It follows whatever the path points to, and it executes the statement it builds with no check that the statement matches what a script is supposed to produce. A huge file, a link or a FIFO in that folder can exhaust memory or stall the drain. Scripts should be read only when they are regular files under a size limit that each site can set with `LIMITE_SCRIPT_KB`. The statement should be checked before it runs. The worker and the read-ahead thread should behave the same way.

Today `CarregaScript` builds the path from the folder and the id and calls `ReadTextFile` on it. It calls `FileExists` only after an `EFOpenError`, so a missing file gets a clearer message, and every failure is wrapped as "Erro ao carregar arquivo de script: ...". Nothing limits how much is read. A symbolic link in the last component is followed, and a FIFO or device is opened like any file, which can block the thread. The parsed entries then go through `VinculaParametros`, which calls the private `VinculaParametro`. That function binds by type: S/C as string, D as a date-time or text, F and I with a fallback to 0, B through `Utf8ToAnsi`, and BI through `TCriptografia` base64 decryption. `ExecSQL` runs right after, with no look at what the statement actually is.

The cause is that reading and binding are spread out. Part of it is a free function so the read-ahead thread can share it, and part of it is worker-only. I want both in one shared place, ScriptFila.h. The reading goes through a regular-file reader that reports Missing, Link, NotRegular or TooLarge without opening anything that isn't a plain file and without holding more than the limit. Binding becomes `VinculaCampo`, which takes the query explicitly so it no longer needs the worker's state. I'll drop the `VinculaParametro` declaration from the class. The TextFile and Criptografia includes go away here, and ConfiguracaoQuenarde and ScriptFila come in.

I considered adding a size check to `CarregaScript` itself, but a stat followed by a read still follows links and still opens FIFOs, and the file can change between the two calls. A reader that decides from what it actually opened avoids that. The limit belongs in the site's settings rather than a constant, because script sizes vary by installation. `LeCamposScript(pPasta, pId)` stays as the two-argument entry point and delegates to a three-argument overload that takes `TConfiguracaoQuenarde::get().LimiteScriptBytes()`. That keeps both callers, `CarregaCampos` and the read-ahead thread, on the same limit. The read-ahead passes `&LeCamposScript` as a function pointer, so with an overload in scope I need to check that the parameter type in `TLeituraAntecipada` picks the right one. The header comment needs to describe the limit instead of the old text-and-message contract.

Before `ExecSQL` I'll call `VerificaComandoDoScript(*vQryExecute)`. The SQL layer is gaining a `CodeTokens` helper that skips comments and literals, and the check probably uses it to confirm the prepared statement is the kind a script entry should produce. It sits inside the existing try, so a rejected statement goes down the same failure path as any other error for the row.

The edge cases in the move are behavioural. The date handling has to be preserved exactly: "30.12.1899 00:00:00" or an empty value clears the parameter, strict "dd.mm.yyyy hh:nn:ss" text becomes a date-time with the text kept alongside it, and anything else binds as a string. Unknown types must still add nothing to the logged names or values. The CODSANGRIA adjustment for bleed tables stays ahead of the bind. For the limit, an empty, zero, negative or over-maximum setting falls back to 4096 KB. A value of 1 gives 1024 bytes, and 1048576 is accepted as 1 GiB.

Tests should cover the settings cases above, already in the configuration test. They should also cover a script over the limit failing its row without being fully read, a symlinked or FIFO `<id>.json` being refused rather than followed or blocking, every bind type giving the same parameters and logged values as before, and a statement that isn't an expected script command being rejected before execution.